When joining clips, the tool can choose MOV or MP4 for the output even though FFmpeg's muxer later refuses the streams when it writes the header. An example is WebM sources with VP9 and Opus going into a .mov file. The join passes every check and then fails. The container choice should only accept codecs the muxer will actually write.

Today ContainerCarries handles TS through its own list. For every other container it asks av_guess_format for the muxer and trusts avformat_query_codec at FF_COMPLIANCE_NORMAL. For MOV and MP4 that query reads FFmpeg's tag tables, which list more codecs than the muxer allows once the header is written. Opus, FLAC, VP9 and AV1 are accepted only in MP4, and FLAC and TrueHD in MP4 only as an experiment. VP8 is also listed, and I want it refused in both containers. So the query says yes, OutputContainerFor picks MOV for a .mov name with VP9/Opus streams, and the write then fails. I can't fix the query itself. The simplest reliable fix is a small per-codec exception, QuickTimeRefuses, checked before the query: FLAC, TrueHD and VP8 are refused in both MOV and MP4, and Opus, VP9 and AV1 in MOV only. Raising the compliance level would not express the MOV/MP4 split.

The fallback logic elsewhere should then pick another container without further changes. The test should pin down two cases. A .mov output with WebM streams now lands on WEBM. A .mp4 output with the same streams still chooses MP4, which shows VP9 and Opus remain allowed there.